The job command's file is doing work that isn't its own. It holds the code that turns the saved download limit setting into a byte limit, and a general exception-catching wrapper. The play command reaches into the job header just to borrow that wrapper. Reading a setting belongs with the settings code, where the settings lock is also known. Each command should deal with its own failures rather than share a catch-all. The job file should only run jobs, and play should no longer depend on it. The limit rules and the job behaviour must stay the same.

Right now `run_job` takes `app.settings.mutex` itself and passes `app.settings.value` to `job_limit`. That function lives in the job file and handles the `limit_kb` rules. A missing value, a non-object or a non-integer gives 0, and so does a negative value. An unsigned value at or above 2^54 saturates to the `uint64_t` maximum. Anything else is multiplied by 1024. The same file also defines `guarded`, which catches `std::exception` and unknown throws and turns them into text errors. `play` includes the job header only to wrap `play_blocking` in `guarded`.

I want the limit read to live in the settings code as a function that takes the `App`. It would do its own locking and apply exactly the current rules, so `run_job` can fill `control->limit` in one call. That is better than moving only `job_limit` and leaving the lock at each call site. Callers would still have to know which mutex guards the settings, and that knowledge belongs beside the settings themselves.

I'll drop `guarded`. `play_blocking` will catch `std::exception` itself around the account client and hand-off. That is where a throw is plausible, and a failed hand-off only means the game starts without one. After that, play no longer needs the job header. `run_job` will call `run_job_blocking` directly. Its failures already come back as `error_from_core` results. A throw from inside the install would now leave `run_job`, so I still need to check how the dispatcher treats a task that throws. Dropping the catch-all also drops the "unknown fault" message, which now only comes from whatever the dispatcher does. The `<exception>` and `<limits>` includes leave the job file along with the code that needed them.

The existing JobLimit test must keep every case passing through the new function. It should build an `App`, set `app.settings.value` to each parsed JSON, and include the settings header instead of the job header. The important cases are 0, negatives, non-integers, the 2^54 boundary and the `uint64_t` maximum.